DDS entity handles are freed by hand-written `dds_delete` calls in each owner's destructor. Several classes repeat this, and objects that fail partway through creation depend on each destructor covering every field. Cleanup should follow ownership automatically, with deletion order kept explicit where it matters.

Today `Participant` holds a raw `dds_entity_t` and its destructor resets `graph_`, calls `dds_delete(handle_)`, then calls `ReleaseDomain`. `GraphPublisher`, `ServiceClient` and `ServiceServer` each delete their own entities in their destructors. The client and server loop over their fields and skip any that are not positive. I want one owning wrapper, `Entity`, with `get()`, `valid()` and `Reset()`, that deletes on destruction. Then those destructors can become defaulted or lose their cleanup loops, and a half-built object that returns early still frees what it created.

In `Participant` I can't fully rely on implicit member destruction. The graph writer has to go before the participant, and the participant before `ReleaseDomain`, and `ReleaseDomain` runs in the destructor body, before any member is destroyed. So I keep the body: reset `graph_`, call `handle_.Reset()`, then release the domain. I comment that order. Callers that need the raw handle, such as `GraphPublisher::Create`, get `handle_.get()`. The `handle()` accessor probably needs the same treatment. It still needs a look, and so does the constructor, which builds `handle_` from a raw handle.

A test should create a participant and destroy it, and check that the domain is released only after the participant is deleted. It should also check that a service whose creation fails partway leaves no entities behind.